The CVODE state deserializer accepts some saved states whose step-size fields (hprime, eta, hscale) or Nordsieck history (zn) look finite but overflow to infinity or underflow to zero once the next step rescales them. The integrator then steps indefinitely instead of failing. Such states should be refused on load with the usual bad-input error.

The existing fuzz regression test already checks that the reader refuses bad counters, such as nst together with a zero step count, and workspace lengths lrw1 and liw1 set to INT64_MAX. What it does not catch are states whose doubles are individually finite but combine badly. Examples are hprime with a huge eta or hscale, a tiny hprime or a denormal hscale, or a large entry such as zn[2][0]. Rescaling multiplies these by eta raised to a power, or grows the higher Nordsieck columns, so they reach inf or zero. From there the step loop probably never ends. The reader has to test the products the next step will form, not just whether each value is finite on its own. That check goes in the reader's validation, and the reader returns -5, like the nst case, instead of the -3 used for the workspace lengths.

The test should pin down each failure mode on its own. It needs a case where hprime times eta overflows, and one where a small hprime still overflows with a huge eta and hscale. It also needs a case where hprime times eta vanishes, a case with a denormal hscale, and a case where the Nordsieck vector becomes infinite. Every one of these is expected to return -5. I still need to check that legitimate states near these bounds continue to load.